The system tests start the headless instrument program vek-remote, but they only learn its raw-socket port. It now also serves telnet, so the test harness has to find out the telnet port at startup as well. Only then can tests connect over telnet too.

Today HeadlessProgram::start() reads standard output until the first newline. If the line starts with "port ", it parses the rest as the raw-socket port. It succeeds when that port is nonzero. The program's first line probably now reads "port N telnet M", so I want the harness to match that form exactly. The current prefix check would accept the new line, but toUInt() over "N telnet M" probably fails and gives 0, which makes startup look like a failure. Instead I split the first line on spaces and require four words, "port" at index 0 and "telnet" at index 2. I store both numbers and succeed only if both are nonzero.

While no newline has arrived, I guard the left() length with std::max so the split is harmless. That needs <algorithm>. I keep the existing deadline and the not-running checks unchanged. In the header I add m_telnetPort and a telnetPort() accessor, and I fix the class comment. A test should check that both ports are reported and reachable, and that a line without the telnet word fails to start.